`groups` selectors match far too much. A user's profiles hold every component of every group DN they belong to, plus every component of their own DN. So "cn=Sales" matches a user whose own entry is named Sales, and anyone in a group beneath Sales. "ou=Groups" matches every member of any group. Selectors should match only groups the user really belongs to, by the group's name or by its full DN, ignoring case and stray blanks.

A separate problem: a user just added to the directory can stay "unknown" for the whole cache age. It should take at most a minute to show up.

Right now `add_user` seeds a user's profiles with the components of their own DN. `add_group` then adds `dn_components` of each group DN to every record whose DN or login equals the member. The result is a flat set of fragments like "cn=Ann", "ou=Staff", "cn=Sales", "ou=Groups" and "dc=corp". A `groups` selector then tests that set as exact strings. This cannot tell membership of a group apart from where the user's own entry sits. It also cannot tell membership apart from the containers above a group. A member of cn=Temps under cn=Sales carries "cn=Sales" too, and two groups called Sales in different OUs cannot be told apart.

I want a group to give exactly two names. One is its naming component ("cn=Sales"), which is convenient. The other is its whole DN, which is unambiguous. I'll put that in one place, `ldap_group_names`, built on `dn_components` and declared next to it. The whole DN has to be joined with ';' rather than ',' because commas already separate the names in a selector list. I considered dropping the user's own DN components altogether. Some configurations may select on where a user sits, though, so I'll keep them behind a "dn:" prefix, `LDAP_OWN_DN_PREFIX`. An attribute type cannot contain ':', so no group name can begin that way. That keeps the two kinds of name apart without losing either.

Exact string comparison is wrong for these names. Directories compare attribute types and the usual naming values without case. An administrator also writes "CN=sales ; OU=Groups". So `groups` selectors need their own matcher, `group_find`, which uses `group_names_equal`. That ignores case and ignores blanks at the ends and around ';'. `profile_find` keeps its exact comparison for everything else. The access path then has to call `group_find` for the connection's `groups`, and that still needs a look. I'll also expose `ldap_enabled()` for callers that only need to know whether the section exists and is enabled.

For misses, the table maps names to an expiry. A fixed 60-second retry existed only for an unreachable directory; an "unknown" answer was probably remembered for longer. I'll make one bound, `DN_CACHE_MISS_SECONDS` = 60. `dn_cache_miss_add` will store min(60, age), so a cache age shorter than a minute wins. The map will be keyed by the lowered name, and `dn_cache_missed` will look it up the same way, since lookups are case-insensitive. `dn_cache_miss_add` also caps the map at `kMissesMax`. Past that, it first drops expired misses and clears the map if that is not enough, so made-up names cannot grow it without end.

Tests should pin down several things:
- Ann's exact profile list: the "dn:" components, then cn=Sales and its ';' DN.
- A selector using the whole DN with odd case and blanks still matches.
- "ou=Groups" and "ou=Staff" match nothing, while "dn:ou=Staff" matches.
- A user whose own entry is named Sales does not match "cn=Sales", but "!cn=Sales" does match.
- Two groups named Sales are both selected by the short name and told apart by their DNs.
- A member of Temps under Sales does not count as a member of Sales.
- The connection's groups after `set_connection_dn` give the same answers.
- A miss expires after at most a minute, or sooner when the cache age is shorter, and is found in any case.